When memory runs out while the hero is being built, the pieces built so far are lost. The hero's body and arm skeletons are held through raw pointers that only the destructor frees, so a constructor cut short leaks them. A failed allocation also escapes `Hero::create` as an exception, instead of giving the same null result a missing skeleton gives. The hero should either come out whole or come out null, leaving nothing behind, so the level simply cannot be played.

Today `Hero` keeps `body_` and `armBody_` as raw `ferrox::Skeleton*` fields, and only `~Hero` deletes them. The constructor builds the body, then the arm body, adds the arm quark, pushes a new `LinkStiff` into the arm's links and loads sounds. Any of those steps can throw `std::bad_alloc`. If one does, the destructor never runs, so whatever skeletons already exist are leaked. `create` does nothing with the exception either, so it reaches the caller, while a skeleton without a hinge quark just returns null. I want both failures to look the same to the level.

I'll change both fields to `std::unique_ptr<ferrox::Skeleton>`. A member that is already built is then freed during unwinding without any try blocks inside the constructor. Calling `reset()` in the destructor keeps the current order: grapple first, then the arm, then the body. The accessors return `.get()`, and `shoot()` passes `body_.get()` to `Grapple`. The new link also needs an owner if pushing it fails, so I'll hand it to `ferrox::keep`, which presumably frees it on failure. That is worth confirming. `create` wraps the cache lookup and the construction in a catch for `bad_alloc` and returns null. I'm applying the same ownership change to Prop, Enemy, Gorvex and Laser so they behave alike. A test should fail an allocation partway through the constructor and check that `create` returns null and that nothing leaks.